Several places that rewrite SQL text each carry their own copy of the same scanning loop: named-parameter parsing, name rewriting in the dialect, numbering PostgreSQL placeholders, and casting a numbered parameter. All of them copy quoted texts and comments unchanged and rewrite only the rest. The task is to keep one shared definition of that "outside literals" walk, so the copies cannot drift apart, while each rewrite behaves exactly as it does today.

Today parseStatement walks the statement itself. At each position it asks sqlLiteralEnd whether a quoted text or comment starts there and copies it whole if so. It turns "::" into "::" so a cast is never read as a parameter, and turns ":name" into "?" while recording the name in occurrences. Anything else it copies one character at a time. Dialect::rewriteNames, numberedPlaceholders and withTypedParameter repeat that same literal-skipping skeleton with only a different middle part. I am pulling the skeleton into rewriteOutsideLiterals, which sits next to sqlLiteralEnd. It takes a callback that gets the text, the index and the result buffer. The callback appends its replacement and returns the index after it, or returns i to mean "copy this one character". I chose a callback over a tokenizer that yields a list of pieces because every caller only appends text in place, and the callback can still capture state such as occurrences or the placeholder count.

In parseStatement, the callback has to guard i + 1 < text.size() before it looks at the next character, as the loop does now. A trailing lone ':' must still be copied through, and "::x" must stay a cast. The shared walker reserves space in result the same way parseStatement does now. Tests should cover these cases:
- ":a and :b" gives "? and ?" with occurrences a, b
- "x::int" is left unchanged
- ":p" inside quotes or comments is not counted
- a trailing ':' is kept
- "$1" next to "$10" in withTypedParameter